The office copy can only be written to a new file or an empty server database, and nothing reports how many rows each table held when it was copied. That leaves two gaps. A backup has nothing to check against. A saved copy cannot be restored over a server office that already holds data.

Wanted: copying an office can optionally report each table's row count, read from the same snapshot the copy reads. It should also be possible to replace every row of a server office with those of another office in a single step. A failure must leave the server as it was.

Today `copyOffice` writes the office open on `source` into a fresh file or an empty server database. It opens a transaction on the target, runs `copyRows`, then commits. It reports only an empty text or a problem. It refuses any target that already holds something, so it cannot serve a restore onto a live server office. It also gives the caller no way to check the copy without counting the source again. A second count would run outside the snapshot and could disagree with what was copied.

For the counts, I add an optional `QMap<QString, qint64>*` parameter to `copyOffice`, defaulting to null so existing callers keep working. When the map is given, a helper `countRows` runs `select count(*)` over each table of `server::officeTables()`. It runs inside the same guarded sequence, after the target transaction opens and before `copyRows`, so the counts come from the read that feeds the copy. The declaration's comment says the counts come from the snapshot read, which I still need to confirm against how the source snapshot is opened. A failed count returns a problem that names the table, and the copy stops, so a file target is removed as usual.

For the restore I add `replaceOfficeRows(source, target)`, and only for a server target. Emptying a SQLite file row by row makes little sense; a restore there would swap the file. It opens a transaction and clears the office tables with a single `TRUNCATE` over every table, since one statement avoids foreign-key ordering between tables. The table names are lowercased before quoting, on the assumption that the server keeps them folded. It then runs `copyTable` for each table and `resetCounters` so new keys continue after the highest key copied, then commits. Any failure while the transaction is open rolls back, leaving the server's rows untouched. After a successful commit it runs `server::analyze` so the planner's statistics match the new rows.

Tests should pin several things. The counts match each table after a copy to a file and to a server, and a null map changes nothing. After a replace, the server holds exactly the source rows, and a new insert gets a key past the copied maximum. A replace that fails midway leaves the previous rows in place. A non-server target is refused with its message.